When a multi-column page has more lines than fit on one sheet at the chosen font size, the printout spills onto a second sheet. That splits a page that is meant to be read as one, and its columns no longer line up. Each multi-column page should stay on exactly one sheet and be printed smaller when needed, in both print and preview. Single-column printing should not change. The user should also be told, in German like the rest of the tab, when and why the page is printed smaller.

Today `render_job` sets the job's font from `job_font` and draws line after line. It measures against `device.height()` and starts a new sheet once a sheet is full. That suits a single-column listing, but a multi-column page is one logical page, so overflowing onto another sheet breaks it. `PrintJob` carries no information about which kind of job it is. I'll add a `one_sheet` flag, set only on the jobs built from `multi_column_pages`. The renderer can then shrink those jobs instead of paginating them.

I want to fit the font rather than scale the painter. A painter transform would also distort the width. Reusing the whole-pixel `QFontMetrics` that the drawing uses keeps the fit honest. I'll compute the block's height as (lines − 1) × lineSpacing + ascent + descent. For the width I'll use a run of 'M's as long as the longest line, which is conservative for proportional fonts. Shrinking isn't linear, because of hinting and rounding, so I'll loop a bounded number of times, reduce by the scale with a small margin, and never go below 1 pt. Jobs with no lines, or without the flag, keep their font unchanged.

For the message, the tab needs to know how many lines fit at the chosen size. I'll add `lines_per_sheet` to `Printers`, returning 0 for "unknown" by default so fakes need not implement it. `QtPrinters` will measure against a high-resolution `QPrinter`. `sheet_fit_note` then reports the shortfall in `Druckbutton_Click` and before the preview. Tests should pin down that only multi-column jobs get `one_sheet`, and that a fake fit smaller than the configured line count produces the note. They should also check that a fit of 0, or a fit at or above the line count, stays silent.